Installed packages cannot be removed cleanly today. Once a package has put files into its folder, made shortcuts and registered components, nothing takes them away again, and the user is left to clean up by hand. What is wanted is an uninstaller that the same stub executable can act as. It should remove what the install made, and it should also remove the folders the install created, but only those folders, never a folder that was there before. For that, the install has to note how much of the target path it had to create.

Right now `wWinMain` treats every launch as an install. It exits at once when anything is on the command line, and otherwise it records `run.ownPath` and opens the window. I want the same executable to act as its own uninstaller. The uninstaller carries a record where a container carries its archive, so the first thing the stub should do is read its own image with `readRecord(run.ownPath, record)`. That means `run.ownPath` has to be set before that read. If the result is anything other than `NotRecord`, the stub hands over to `uninstall(cmdLine, record, recordError)`. That includes the case where the record is there but damaged: the uninstaller is better placed to report that than the installer, which would wrongly treat the file as a package. Only after this check does the rule "anything dropped onto the package ends it" apply.

The record also has to say which folders the install created. Otherwise the uninstaller would either leave empty folders behind or remove ones the user already had. I measure this just before `makeTargetFolder`, while nothing has been created yet. I take the target, strip its trailing backslashes, and walk up while the folder is longer than `base` and `GetFileAttributesW` says it does not exist, counting each level. I cap the count at 255 so it fits a `uint8_t`, and I stop if no backslash is left. The result goes into `run.createdLevels`. I take it even when the target is reached through a link, because it is cheap and the later code decides what to do in that case.

Other changes follow from this: `Run` needs the fields that describe what the install did, the record has to be written, and the listing tool should recognise uninstallers. The tests should pin down that a fresh nested folder is removed after uninstall while a pre-existing parent stays. They should also check that the uninstaller's temporary copies and processes are all gone afterwards.